The HTTP client's error messages quote URLs, schemes and header names with a hand-made routine. That routine escapes only double quotes and backslashes, so a URL or header name holding control characters, line breaks or invalid bytes is printed raw. The message can then break across lines or garble the terminal, and it does not match how the rest of the tool quotes words in errors. These messages should quote text the same way everywhere, with non-printable characters escaped, so that error output stays on one line and is consistent.

In `failure`, the URL is wrapped by a local loop that puts a backslash before `"` and `\` and copies every other byte through unchanged. The scheme in "unsupported protocol scheme" and the header name in "invalid header field value for" are not escaped at all; they are simply concatenated between literal quotes. A redacted URL with a newline, a DEL byte or invalid UTF-8 therefore comes out verbatim. The URL parser's `quoted` helper has the same weakness, and there is already a shared `cli::quote` that applies the layer's rule: backslash escapes for quote, backslash and the common controls, \xHH for other controls, DEL and invalid bytes, and \u/\U for other non-printable runes.

I will route all of these through `cli::quote`. One detail matters. The old `failure` closed the quote itself, inside the literal `"\": "`, so once the URL is quoted by `cli::quote` that separator has to become a plain `": "`. Otherwise a stray quote appears. The shape of the message stays the same for ordinary URLs: method word, quoted URL, colon, cause. Printable non-ASCII such as "é" in a redacted path stays readable, because `quote` keeps printable runes as they are.

With every caller on `quote`, `quoteAscii` probably loses its last user, the shell exporter. That exporter wants raw bytes outside ASCII as \xHH for `$'...'`, which is a shell-specific rule anyway. So I will write that escaping directly in `shellQuotedBody` and drop `quoteAscii` along with the `asciiOnly` parameter. Tests should pin `redacted()` output, and they should pin the message for an unsupported scheme or an invalid header name that holds a control character. That message must come out escaped and on one line.